The login dialog ignores the language a dealer picks. The list stores the choice for the session, but the dialog stays in English until login, even when this PC last logged in with Greek or Arabic. The two notices above the fields (first start, unreadable user database) are also English only. The dialog should open in the remembered language and switch at once when another is chosen, right to left for Arabic and Hebrew. Each list entry should name the language in English and in its own script, so a dealer can find his own.

Today the start-up loop in runTallvane resets to English and puts up the English display translation before every login. The loginDialog constructor then reads LinkSettings::loginLanguage(), looks it up in kLanguageKeys, preselects the matching combo entry and runs on_comboBox_language_activated to set currentLanguage. That handler only sets currentLanguage and logs a line. Nothing installs a translation, so every caption stays English until the main window comes up. The notice labels get their text once, when created, from tr() calls inside showFirstStart and showUnreadableDatabase.

Two things are missing. The dialog has to speak the language before it is shown, and it has to follow a change made while it is open. For the first, start-up needs the remembered language before it builds the dialog. I move the lookup into a static loginDialog::rememberedLanguage(), which returns English when nothing matches, and have runTallvane pass its result to installDisplayTranslation instead of English. The constructor uses the same function and sets the combo index, currentLanguage and the log line directly. It no longer goes through the activated handler, because that handler is about to install a translation and start-up has already done that.

For the second, on_comboBox_language_activated calls installDisplayTranslation(currentLanguage), and the dialog reacts to QEvent::LanguageChange in changeEvent. I prefer that to retranslating by hand in the slot, because the event also covers any other installer. retranslateUi covers everything in the form. The notice labels are built in code, so their texts move into one sayNotices() that finds each label by object name and fills it if it exists. showFirstStart and showUnreadableDatabase call it, and so does changeEvent. The unreadable-database text needs the problem and the path again, so I keep both in members instead of passing them once.

The list entries themselves are in the .ui form, which names each language in English and in its own script, for example "Thailand (ไทย)". In a right-to-left layout such mixed text reorders, and the bracketed native name can jump to the front. So the constructor wraps every item in U+2066 and U+2069, a left-to-right isolate, and each name reads as one run in either direction. Because of that wrapping, tests have to check the item text with contains, not compare it exactly. The check that the remembered language comes back after a second login should compare the current index, not the text.

Edge cases: the remembered language being English leaves the combo untouched and currentLanguage at what start-up set. Re-activating the already current entry still returns early, as before. The dialog's direction has to come from whatever installDisplayTranslation does for Arabic and Hebrew. I expect it sets the application layout direction, but that needs a look.

For tests: choosing Greek changes the login button to "Είσοδος", and choosing the right-to-left entry makes dialog.isRightToLeft() true. Both should use QTRY, since the change arrives by event. The users test's cleanup has to put English back, because a dialog now leaves its language installed. The sweep that looks for untranslated texts has to skip comboBox_language, whose English entries are meant to stay as they are.